In the incoming and outgoing account dialogs, the Sign in button does nothing when an account uses OAuth2. Users have no way to get a refresh token from the provider. Clicking it should open the provider's sign-in page in the browser and wait, and the same button should cancel the wait. The dialog should then keep the token and the signed-in address, or show why the sign-in failed.

ButtonSignInClick is empty today. ShowSignInState already reports the method and whether a client id exists, and the form already holds FRefreshToken and FSignedInAs. I build a temporary record with FillDataFromForm to get the OAuth profile. I pass the login as a hint only when it contains an '@'. I keep the running TBrowserSignIn in FSignIn, so a second click calls Cancel instead of starting another. The opener is injectable through a non-owned SignInOpener, so tests avoid a real browser. When it is unset, a lazily made desktop opener wraps QDesktopServices. SigningIn() lets callers see the pending state.

The Finished signal carries a TSignInResult, so that type needs Q_DECLARE_METATYPE. SignInEnded runs inside the sign-in's own signal, so I hand it to deleteLater rather than destroy it in place. The sign-in's sockets must belong to it, because its server goes before they do. On success I fill the login name only when it is empty or still the "My account login name" placeholder. A failure is kept in FSignInError. While a sign-in waits, ShowSignInState must leave the waiting text in place. Tests should cover cancel-on-second-click, the token and address being kept, the placeholder being replaced, and the error path.